When someone is typing in one text box and clicks into another, the test only checks the edited text. It should also confirm that only the first box stops taking typing, while the newly clicked field keeps keyboard focus. A regression that pulls focus back should fail the test.

Today typingSurvivesASelectionChangeMidEdit types "!" into the live box, clicks at (5, 5) in the first box's textFild(), and then only compares b->text() with "Two more!". Nothing checks which box ends up locked or where keyboard focus lands. So a bug where locking the old box also locks the clicked one, or hands focus back to it, would go unnoticed. After the click I want three checks. The clicked box reports !nonCanDrag(), the previously live box reports nonCanDrag(), and first->textFild()->hasFocus() is true.

A focus check only makes sense if the host window is active. Otherwise hasFocus() can be false no matter what the code does. So before the click I call host.activateWindow() and wait with QTest::qWaitForWindowActive, which fails clearly if the window never activates. The later steps stay the same. keyClicks still goes straight to live->textFild(), and the end-edit notification for title should still produce "Two more!?". That shows the pending text in the old box survives even though the keyboard has moved.